The exchange-file reader takes the host's temp file and reads every line whatever its length. Any line too long for the host to have written should be skipped, the same way the reader skips a line it does not accept. The file reader should also keep no more than a bounded amount of such a line in memory, and its time should follow the file's size.

Whether the file is read in pieces or as one decoded text must not change the result, in any encoding and with any kind of line break. Tests and the fuzzer should be able to check this with small bounds.

At present, ReadLines cuts the decoded text at CR LF, lone CR, lone LF or NUL, then tokenizes and parses every line with nothing to limit its length. The piecewise path, ReadTempBytes, looks backwards for the last settled break with SettledEnd. That search probably rescans a growing tail when a line runs across many pieces, and it keeps all of a long line's bytes. I will add a bound of 1<<20 UTF-16 units, which is far above anything the host writes. At three bytes per character, the file reader then never needs to hold more than about 3 MiB of one line. ReadLines gets a `longest` parameter and skips a line whose length is over it, so a line of exactly the bound is still read. ReadTempText passes the default.

I also need an entry point that reads whole text with a bound the caller chooses, for comparison. ReadTempBytes takes that bound too, with a default value, so tests can use tiny values. The file reader's byte scanning has to be reworked so that each byte is looked at once. A line's bytes should be dropped as soon as the line is certainly too long, and the breaks after it must still be honoured. Tests should cover all four encodings, every kind of break after an overlong line, every piece size, and a line exactly at the bound. The fuzzer should compare the stored counts from the file reader against the whole-text reader under the same bound.